Second-order cone expansion columns in the KKT matrix currently receive the same static diagonal shift as every other column before factorisation. With the new quasi-definite form of the cone's sparse terms, those columns should be factored without that shift, so the factor represents the cone's scaling exactly and stays accurate near the boundary.

Right now refactor_regularized computes eps from reg_boost_, the static regularisation constant and the proportional term times the inf-norm of the diagonal. It then shifts every entry of the diagonal copy by ±eps according to signs_ before factoring, and afterwards K gets its true diagonal back. The second-order cone's sparse form is being rewritten as η²(I + uuᵀ − vvᵀ) with u ⟂ v and ‖v‖ < 1. The cone's rows and its two expansion columns then form a quasi-definite block on their own, whatever ‖w‖². Shifting those columns by eps adds a perturbation they don't need, and the solve then has to remove it through refinement.

I'll keep a per-column flag, unregularized_, sized to K's columns and set to 1 on the expansion columns. Flagged columns take the raw work_ value. Every other column keeps its signed shift unchanged. I need to check where the flag is filled. It must be resized whenever the layout is built, including when there are no second-order cones, where every entry should be 0. A test should check that the factor's diagonal on the expansion columns equals K's diagonal exactly while the other columns are shifted by eps. It should also check that a cone ending on its boundary still solves when its expansion columns get no shift.